Two copies of Velmora started on the same folder both read the same data files, and whichever one saves last overwrites the other's changes. Also, when the daily backup of a data file fails, the user is never told. Both situations need a clear German message.

The built-in text table holds the German messages that ShowReport looks up by key, with a {replace} placeholder for a path. Today it has no text for either new situation. The start-up code is about to try a lock on FolderLockPath after the language file is applied, so the message comes out in the user's language. If the lock is held elsewhere, it reports "Running" and stops before LoadDocument. The backup code returns a Report keyed "Backup" with the backup path when it cannot make the folder or the backup. So I add those two keys, placed before "Export" with the other global messages.

The Backup text has to say that the data was still saved. A failed backup does not stop the save, and the user should not fear data loss. The Running text tells them to use the window that is already open. ProgramState gets a flag so the Backup box shows only once per run. A test should confirm that both keys resolve, that {replace} in the Backup text is replaced by the path, and that language files can override them.